Screen colour settings travel through the code as plain strings. Each caller parses pairs such as "W+/B" itself, and a typo or an unset pair only turns up once something is drawn. Colour settings should be a checked value type that is read once and compared as a value, so every part of the code agrees on what a setting means. The entry-field tests need to set the screen colour in that form.

Today Screen::setColour takes a string_view, keeps each pair's text in upper case, and works out attribute bytes through parseColourPair. colour() hands back the five texts joined by commas. Callers such as windows, menus and help lookups pass these strings around and compare them as text. So "no colour given" and "empty pair" are easy to mix up, and each caller probably ends up parsing again. Screen will now hold a ColourSetting and take one in setColour, with attributes coming from the pair at each place. That gives one meaning for a setting across the code.

In this entry-field test file only the two setColour calls have to change. A literal suffix keeps the setting readable in place, and I prefer it to calling a reader function at each site. The checks on attributes such as 0x30 and on the cursor should stay as they are. If they still pass, that shows "B/W,W+/R" and "BG/N,N/BG" give the same enhanced attribute as they did before.